The deal part of the table has become a catch-all. The players part hangs off it as a listener and reaches into it for the call box and for whether the table is shown and every hand has been seen. The deal part is being split so that hands, the auction and the play each stand on their own. The players part should follow that split: it should depend on the pieces it actually uses and read shared deal facts from the table context. What a kibitzer or player sees when people come and go must not change.

Today PlayersPart derives from DealPart::Listener. OnNewDeal turns the seat offer back on, and OnDealStarted redraws the role icons. The class also asks deal_ directly. table_shown() is part of the test in PlayerLeftTable that decides whether a kibitzer may sit. all_hands_seen() decides whether the declarer-gone timer starts for a seated dummy. ShowCallBox(false) hides the call box when a kibitzer takes a seat in OtherPlayerLeft. Because of the base class, the header has to include deal_part.h.

Those calls tie PlayersPart to a DealPart that is losing its duties. The call box now belongs to AuctionPart. Shown and seen are plain deal facts, so I read them from table_.deal_state().table_shown and all_hands_seen rather than through another part. The constructor takes HandsPart, AuctionPart and PlayPart alongside DealPart and stores references to them. The rest of the file probably uses hands_ and play_ where it used to go through deal_, and I still need to check each remaining deal_ call. With the listener gone, every part can be forward-declared and the include dropped.

I could have kept the listener and only moved the accessors. But UndoPart is already moving to a direct StartDeal call, so the deal-start hooks seem to be going toward explicit calls from whatever drives the deal. I'm following that pattern. It means that code must now call SetSeatOffer(true) on each new deal and ShowRoleIcons when a deal starts. If either call is missed, a kibitzer would keep a stale seat offer or see old role icons, so I have to find that caller and put both calls there. The seat_offer() getter goes too; I must confirm nothing else reads it.

Tests should pin these down:
- The seat offer is true again after a new deal, even after a refusal earlier.
- Role icons are redrawn at deal start.
- The sit button appears only when seat_offer_ is set and deal_state().table_shown is true.
- The declarer-gone timer starts only while not all hands have been seen.
- The call box is hidden when a kibitzer is seated after a player leaves.